The panels name database tables and columns with literal strings typed again at every use: "Check1", "Name", "Adress", "T1" to "T6", "QU", "QUS" and "ID". The schema and the settings code spell the same names separately, so a typo or a later rename in one place would leave a panel reading or writing a column the store does not have, and nothing would catch it at build time. The settings, clinic-details and question-editor panels should take these names from the one definition the schema uses, so all of them stay in step.

Today each panel builds its own name strings. SettingsPanel::logoSwitched saves the logo flag under QStringLiteral("Check1"). ClinicDetailsPanel keeps a local table of boxes whose field member is a const char*, such as "Name", "Adress" or "T1", and turns it into a QString with QString::fromLatin1 when it appends to m_boxes. QuestionEditorPanel opens its RecordSet on "QU" and reads, selects and sets "ID" and "QUS" by literal. The schema in allTables, ClinicSettings and the subject-registration code all spell these names again on their own.

That duplication is the risk. The store matches columns by name, and these names are short and odd, "Adress" being one, so a slip in any one copy still builds. It only shows up when the program runs, as an empty value or a failed write. The schema and the settings and registration code are being moved onto shared Tables:: and Fields:: constants, and the panels have to follow. If they don't, they become the one place still keeping its own spelling.

So I replace each literal here with the matching constant: Fields::Check1 in logoSwitched, and Tables::QU with Fields::ID and Fields::QUS throughout QuestionEditorPanel: items, offerToSaveEdit, numberChanged and save. In ClinicDetailsPanel I change the struct's field member from const char* to QString and fill it from Fields::Name, Fields::Adress and Fields::T1 to Fields::T6. The fromLatin1 conversion then goes away, and m_boxes takes b.field as it is. I could keep const char* and store raw C-string constants, but then the panels would still hold a second form of each name next to the QString one the schema and ClinicSettings::contactLines now use. One QString form for everything is simpler.

The values must not change. "Adress" stays spelled that way because it is the column name the store expects, and correcting it would make the panel miss its own data. The mapping of widgets to fields must also hold: Text31 to Name, Text30 to Adress, Text24 to T1, and on through Text28 to T6. Labels and right-to-left flags stay with their boxes. The boxes array already held QString labels, so it was already built each time the constructor runs rather than being plain static data. That cost is trivial for eight entries. Whatever Fields:: holds has to be usable in a braced initializer for a QString member, which it probably is if it already works in the schema's initializer lists. The undo path in logoSwitched, which calls showLogoFlag with the opposite value after a failed save, stays as it is.

Other code may still spell these names by hand, for instance anything else that reads the Theme row or the QU table. That needs a search before I call the panels done, so every reader and writer agrees on one source.

A test should check that the names the panels use match the schema. Toggling the logo switch should store "1" or "0" in the Theme row's Check1 column, which ClinicSettings then reads back. Editing a clinic box and saving should land in the right column, Adress included. In the question editor, typing a number should select by ID and show QUS, and saving should write QUS for that record. Pinning these round-trips means a future rename breaks a test rather than silently losing data.